Quitting the wizard with Escape or Cancel should ask for confirmation only when the user has typed something, so that a slip of a key cannot throw away typed work. If nothing has been entered, quitting should still end the program at once with no question, as it does from the welcome page. When something has been entered, the program should ask "Quit Slide-Ferry? What you entered is lost." Answering No keeps the wizard open on the same page with the typed text intact. Answering Yes ends the program. Escape and Cancel should behave the same way.

The wizard tests install a message sink that fails the test on any message, and a program-end handler that only counts calls in `ends_`, so the window stays alive after a "quit". There is no way yet for a test to see or answer a yes/no question. A confirmation routed through the plain message sink would hit `QFAIL`. So the fixture needs a separate question sink, probably `messages::setQuestionSink`, whose Yes/No reply the test controls. It records each question text in `questions_` and returns `answerYes_`. `init` clears the list, and `cleanup` resets the sink to empty like the others, so no lambda that captures `this` outlives the fixture.

The rule I want is "ask only if something was entered". Always asking would nag users who open the wizard and leave straight away. The existing welcome-page quit test gets one more check: no question was asked there. The new test goes to page 1 and clears `FTPMachine`, which probably has a stored or default value, so the page starts truly empty. It then presses Escape and expects an immediate end with no question. Next it types a host, presses Escape with the answer set to No, and expects exactly the one question text. `ends_` must stay at 1 and the typed text must still be in the field. Last, it sets the answer to Yes and clicks `Cancel`. That must ask again and end the program, which covers the second route to quitting.

On the program side, the Escape and Cancel handling has to check whether anything was typed before it ends the program. I still need to look at what "entered" should cover: only the current page's fields, or everything typed so far, and how values preloaded from saved settings count. That decision has to fit the expectation that an emptied page quits silently.